Waiting for the beam to pass an actor is slow in emulated time. The wait loop in WaitForBeam reads the frame stopwatch, finds the beam has not yet reached the row below the actor, idles a single step, and repeats. A busy frame can spend many iterations there. The wait should advance time in much larger steps while still ending at the same moment: when the beam passes the actor's bottom row, or when FrameFlag is set at the retrace.

WaitForBeam divides the frame stopwatch reading by ticksPerRow, which falls back to 1 when BeamTicksPerRow is not positive. It returns once FrameFlag is set or once rows minus BeamRowOffset passes the actor's bottom row. Otherwise it calls pc::Idle and loops. The only things that can change between two passes are the stopwatch and whatever the frame timer's interrupt does, and that interrupt sets FrameFlag at the retrace. So every step before the beam reaches its row is wasted work.

I plan to add pc::IdleUntil, which lets time run on to a given point and takes any interrupts that fall due on the way. The target is the first tick of the row below the actor, (bottom + BeamRowOffset + 1) * ticksPerRow. I can't simply jump to that target, though. If the retrace comes first, the loop has to notice FrameFlag when it is set, not later. The frame timer sets FrameFlag at least 20200 ticks after it restarts the stopwatch. That makes any reading below 20000 a quiet zone, and I cap the jump at that value as QuietUntilTicks. Once the reading is at or past the cap, I fall back to plain Idle, which keeps the old exact behaviour close to the retrace. The distance is converted to pc::Ticks and added to pc::Now(). This assumes the stopwatch counts at the same rate as the machine clock, and I still need to check that.

Tests should check three things: the loop exits on the same row as before; FrameFlag is still seen when the target row lies beyond the retrace; and a ticksPerRow of 1 still behaves correctly.